When a dictionary file is removed, cut short or rewritten by another program after the translator has opened it, translation keeps going as if nothing were wrong. A lost data file gives "not found". A damaged list file during a smart lookup just drops the candidate that needed it, and the caller gets a partial answer. Such cases should fail the translation with a file error and a reason that names the file and what happened. Translations from the user dictionary should still be returned. Once the file is put back, translation should work again.

Separately, a phrase whose first word does not fit the suggestion area should still keep the suggestions and translations that the first word's own lookup found.

Today a read that goes wrong in the middle of a lookup is treated like a miss. The current tests pin that down. `DataFileThatDisappearsAfterOpeningFindsNothing` expects TD_NOT_FOUND after the secondary or primary file is deleted. `FailedListReadWhileTryingACandidateOnlyLosesThatCandidate` expects "zoos" to still come back TD_SUGGESTED with "zo" when the list file is one byte short. Only a failed list read in a plain lookup already reports TD_ERR_FILE. So whether a file problem shows up depends on which path touched the file, and a caller cannot tell a damaged dictionary from a word it simply does not have.

The cause is that the per-call `FileSession` opens the list file and hands it back without checking it, and nothing checks the data files' read state afterwards. I plan to give the session a single recorded failure, keeping only the first one. `listFile()` will return null and record a reason when the file cannot be opened or when its size differs from the size the translator saw at open time. That one comparison catches both a cut and a grown file. There is an unknown-size wording for when the size cannot be taken. `dataFailed()` will pick up `readFailed()` and `reason()` from the primary and secondary `DictionaryFile`. `Lookup::failure()` sets TD_FAILED and returns TD_ERR_FILE.

The obvious alternative is the one the code already follows: skip the candidate whose read failed and go on. I'm rejecting it, because a suggestion list built on a damaged file looks authoritative when it isn't. So a failure anywhere, whether in a candidate of the ending pass or in the first word of a phrase, has to end the whole call. That is why `phraseFallback` has to return a result code instead of void. Otherwise "zoos house" would swallow the failure from its first word's lookup.

The phrase fallback has a second rule to settle. When the first word itself does not fit the suggestion area, I keep whatever its own run suggested, with the translations found. With "cat"/"s" endings, "cats dogs" at size 4 or 5 should give TD_SUGGESTED, suggestion "cat" and translation "Katze". At size 3 it should give not found. "apple pie" should still be not found at 5 and suggest "apple" with "Apfel" at 6. "pear pie" at 0 should be not found. I'll fold these into one table and check translations too, since the old test checked them only at size 5.

On the test side, the two odd-list-file failure tests and the disappearing-file test go away. In their place, one table covers damage to each file:
- removing the secondary, and removing the primary under kFolded;
- cutting the primary;
- growing the list;
- cutting the list under kSmart for "zoos" and "zoos house";
- cutting the list under kUser for "zoo", where "Menagerie" from the user dictionary must survive.

Each case rewrites the dictionary and the user file, opens a fresh session, damages the file, and expects TD_ERR_FILE, TD_FAILED and the listed translations. It also expects a reason holding the file name plus "the file cannot be opened any more" or "the file has ", or else "another program changed it". The exact data-file wording probably comes from `DictionaryFile`, so I match only fragments. The test helper's `Translation` has to carry the reason text; I still need to check that it does.

Last, each case restores the original bytes and translates again, expecting TD_OK and a status other than TD_FAILED. That pins down that nothing from the failed call stays open or cached, which the session comment promises.